When a single booking (EinzelBuchen) fails while it deletes the entry's row, the day's closing must not be left half done. A single booking writes the service and ends the entry as one step. If the entry's row cannot be deleted, no new service should be left behind, for the employee or in the administrative view. The entry should stay provisional in both the database and the session, with its text and status unchanged. The failure should be reported as a database error, and the next single booking should book the entry exactly once, with no duplicate service and with order totals that still balance.

A single booking runs the same run of statements for each entry after the order's first service, which also carries its notice. It writes the service and then, near the end, deletes the entry's row in tLeistungZeiterfassung and commits. The suite already covers a single booking in which one entry's booking fails and other entries still book. It does not cover a failure on the delete of the entry itself, which comes after the service is written. If the service insert and the delete are not one unit, a failed delete could leave a service in the database while the entry also stays, and the next booking would then write a second service for the same work.

To hit exactly that statement, I don't want to hard-code a statement number. I book once so the order's first service, with its notice, is out of the way. Then I book a second entry and measure how many statements it takes using faults().statementsSeen(). The third entry's booking should follow the same path, so failing statement perBooking - 1 makes the delete fail and leaves the commit as the next statement. This relies on the second and third bookings having the same shape. That is the reason for the preliminary booking, and the assertion of two services before the fault guards against the setup shifting.

After the failure I check several things. The error number is err::kDatabase, taken through test::failureOf, which is why I pull in TestQueries.h and OrvError.h. Both services() and services(kAdministrativeEmployee) still count two. The entry's row exists, its status is still AuftragStatus_Beendet, and its text line keeps the same TextId, so nothing rewrote it. The session's FreigegebeneLeistungen still contains the entry's key. That last check matters because an in-memory rollback that is missing would make the entry disappear even though the row stays.

Finally, a retry should succeed. It should give exactly three services, with the last one carrying the text "dritte", remove the row, and leave the orders balanced via expectOrdersBalanced. If the session code does not yet roll back the service insert with the failed delete, or does not restore the released entry, that still needs a look in the booking path, and the test will show it.